Checking decoder streams in a batch only works two at a time, so callers cannot overlap more streams to go faster. The batch check should take several streams at once, up to a fixed limit, and still judge each one exactly as checking it alone would. This holds wherever a bad stream sits in the batch. The test should show this for every position.

Right now CheckStreams takes exactly two streams, and the test in CheckStreamJudgesAsTheDecoderDecodes tries the bad stream first and then second. It compares Problem and Produced with CheckStream's result in the first case, and Problem and Sound in the second. I am widening CheckStreams to take an array of TStreamRef with a count and fill an array of TStreamCheck, up to kStreamsAtOnce. So the test has to stop naming two slots and check every slot instead. For each position `at` up to kStreamsAtOnce, I fill all refs with the sound `whole` stream, put the bad `in` stream at `at`, and run one batch. I expect that slot to match CheckStream's Problem and Produced. Every other slot should have an empty Problem and a Produced equal to data.size().

Position matters. The implementation steps all walks in turn only while every walk is still going. Once any walk stops, it finishes the rest one by one, and only walks that started get FinishWalk. A bad stream can stop early, or fail in StartWalk if the random byte hits the header. If it sits first, in the middle or last, any mix-up in the `going` or `started` bookkeeping should show up as a wrong result in some slot. Checking the good neighbours as well shows that an early stop in one walk does not leak into the others.